The request-reply test helpers still name their private members with a trailing underscore, for example mutex_, queue_ and thread_. Most of the rr module now uses the m_ prefix, and multi-word names are in snake case. The Answerer helper, which answers "Later" requests from a single event-loop-style thread, should follow the same convention as the reply waiter pool and the other test fixtures. Then a reader moving between the pool and its tests sees one naming style. Behaviour must not change at all.

Answerer starts a worker thread in its constructor. That thread waits on a condition variable for either the stop flag or a queued promise/payload pair. It pops the front entry, releases the lock, fulfils the promise, and locks again. The destructor sets the flag under the mutex, notifies, and joins. Queue() pushes under the lock, notifies, and returns a PendingReply wrapping the future. Everything works. The only problem is that the members use trailing-underscore names, while the pool and the other fixtures being touched alongside it use m_mutex, m_stopping, m_awaited and similar.

I am renaming only: mutex_, ready_, queue_, stop_ and thread_ become m_mutex, m_ready, m_queue, m_stop and m_thread. I am not restructuring the loop or tidying anything else here, so that this stays purely about naming.

One subtle point is declaration order. m_thread must remain the last member. It is constructed in the initializer list and immediately runs Loop(), which touches the mutex, the condition variable, the queue and the flag. Those members need to exist before the thread starts. A rename does not reorder members, but I will keep the order deliberately.

Since member names live only inside the class, nothing outside it should need updating. I will still grep the file for leftover trailing-underscore uses inside lambdas, such as the wait predicate that captures this. No new test is needed. The existing fixture tests that use Answerer must still compile and pass unchanged, and that is enough to show behaviour is untouched.